Long FIDs do not fit. The Fourier dialog offers sizes only up to 65536, and a spectrum holds at most 131072 values, so a modern acquisition of a few hundred thousand points gets cut short and its resolution is lost. The ceiling should rise: the size list should run on to 524288, and the data capacity should reach 1048576 values. A 400,000-value FID should import whole, with no note of values left out, and transform at 524288 with each line on its right frequency. The batch fourier step should still refuse any size above the largest.

Today the dialog's size list is the powers of two from 128 to 65536, ten entries. On opening it takes acq.td, rounds it up to a power of two and caps it at the largest entry. So 131072 opens as 65536 and 32769 as 65536 while acq.td keeps the value it had, and 100 opens as 128 with acq.td also 128. Choosing the last entry, index 9, sets the horizontal scroll range to 0..65535. The cap is a fixed capacity of 131072 values, which also fixes the native file at 1049600 bytes when full.

I want the limits scaled up by eight: capacity 1048576 and largest size 524288. The list gains 131072, 262144 and 524288, for thirteen entries, so the last index becomes 12 and index 13 becomes the out-of-range case. The dialog should build its list from the maximum size rather than from a hard-coded count, so the entries, the rounding cap and the scroll range all follow one constant. At full capacity the native file grows to 8389632 bytes. The batch fourier step checks size against the same limit, so size=1048576 should be rejected as a usage error.

Eight times the storage has a cost. If the document keeps its data as a fixed inline container, a million doubles is too much to embed, so the data probably moves to a heap-backed buffer that is not a std::vector. Tests that copy doc->data with auto or compare it with == against a vector then need an explicit std::vector copy and std::ranges::equal. The undo snapshot and baseline dialog tests need that adjustment, and any other code that assumes the vector type still needs a look.

The dialog tests should pin down the rounding at both ends. 1048576 caps to 524288 and keeps td. 262145 rounds up to 524288. 32768 stays exact, and 100 still goes to 128. At the largest entry the scroll range is 0..524287, and when setting that range fails the message is still "ERROR" and valueCount stays 524288. The view test checks thirteen items, with the last one reading "524288". An end-to-end batch test imports a synthetic 400,000-value x32 FID with three lines, transforms at 524288 and finds three peaks. Each should sit within SW/262144 of SW/2 plus its offset, with nothing written to stderr. That shows the long FID is read whole and the bigger transform puts lines in the right place.